A refused hand action is easy to lose today. THandEngine::Act returns a bare string, empty when the action was taken and otherwise the reason, and the ring table throws it away. Refusals should be clear at the type level so that callers check them and can log them.

Right now Act returns std::string. An empty string means the action was taken, and any other text says why it was refused: the hand is over, no such seat, not this seat's turn, a button that is not offered, and so on. That is easy to misread. The ring table calls engine_->Act and drops the result, so a refused click leaves no trace. I'll change Act to return TStatus from core/helpers/status.h, with TStatus::Refused(reason) for each refusal and a default {} for success. The reason texts stay as they are. The header needs the include, and the header comment should say "Ok when taken".

Callers need updating. The ring table should pass the result to a small logging helper that writes an event only when the status is not ok. The most common refusal is probably a click that arrives after its turn has passed. Reserve and SeatPlayer become TStatus-returning in the same way. Tests should pin down that a valid action gives ok, and that an off-turn or unoffered button gives a failed status that carries the same reason text as before.